velmoractl can print the catalogue today, but it cannot prepare the simulated Mac that the rest of the tooling runs against. There is also no way to pick which folder serves as that simulated Mac from the command line. I want an `init` command that lays out and seeds a simulated Mac without ever overwriting an existing one. I also want a `--simulated-root DIR` option, accepted before the command, that chooses the folder. When the option is absent, the folder should come from $VELMORA_SIMULATED_ROOT, and failing that from a per-user default. Tests and users need a repeatable way to create a sandbox before anything writes preferences into it.

Right now main builds two QTextStreams and takes the first argument as the verb. It answers `catalogue` synchronously through runCatalogueCommand, prints the usage for help, and otherwise prints usage to stderr and returns 2. Nothing in main knows about a simulated root. Every verb runs before any event loop exists. That worked because catalogue is pure, but init has to go through the platform layer. The surrounding backend code, such as ShellRunner::run, is built on QCoro tasks and awaits QProcess signals, and those need a running QCoreApplication loop.

So I'm restructuring main around a shared CommandContext that holds out, err and the chosen simulatedRoot. Dispatch becomes a coroutine, a QCoro::Task<int>. I start it from a zero-delay QTimer::singleShot once app.exec() is running, and I attach a continuation with QCoro::connect. That continuation stores the exit code, flushes both streams and calls QCoreApplication::exit. The flush matters because the process returns from main right after exec, and unflushed output could be lost. I considered blocking on the task with something like a local event loop, but a single exec with exit from the continuation is simpler. It also keeps catalogue and init on the same path. Catalogue stays synchronous and is simply returned with co_return.

The global option has to be parsed before the verb. Both `--simulated-root=DIR` and `--simulated-root DIR` should work, and a bare trailing `--simulated-root` should fail with a message and exit 2 without entering the loop. The loop only consumes arguments that start with `--simulated-root`, so an ordinary verb is left alone. For the `=` form, option.section('=', 1) keeps everything after the first `=`, so a folder name that itself contains `=` is kept whole. Falling back to the environment variable and then the per-user folder belongs in runInitCommand or the platform factory, not here, and still needs a look. Everything moves into the velmora namespace so the anonymous helpers and the command functions resolve without qualification. The usage text gains the init line and the explanation of where the root is found.

CommandContext.h and RootCommand.h have to exist, providing the context struct and runInitCommand as a task. The build must link QCoro. Tests should check a few things. Running `init` in a fresh folder, given through either the environment variable or the flag, creates a usable root. A second `init` leaves the seeded values untouched. The flag wins over the environment variable. A missing folder after the flag exits with 2. catalogue and help still produce their output and exit codes under the new event-loop path.